Popups opened any way (script with an absolute or relative address, a link to a new window, a middle click) can run the script at the top of their first page before their browser is set up. Its first native calls and queries then fail, leaving the page without its native functions. Popups should reach them on the first try.

Today kHoldNewPages is false, so new pages are not held. By the comment beside it, holding stayed off because a popup held from its start kept its first, empty document's script context for the page it then loaded. The page script had to run in that empty document, and the interception did not reach that document's native calls. Without holding, though, a popup's first document can run before its browser listens. Its first native calls then fail. I take it the reason for keeping the flag off no longer holds, probably because the interception now reaches the first document too. That needs a check before I switch it on.

Turning the flag on makes every new page wait until its browser has set up interception, the page script and bindings. I rewrite the comment to say that. The popup test should pin down that every way of opening a popup still loads its page. It should also check that the script at the top of that first page reaches its native functions and its query channel on the first try. The test's query clients move to a shared query_clients.h, probably so other tests can use them too.